In the console model, an MBC2 cartridge's built-in 512 half-bytes of RAM are not kept in the battery save. The controller treats them as its own memory behind its RAM enable, but the save logic looks in the wrong place for them. A player's progress in such a game is lost between runs. What is wanted: the save file holds those 512 half-bytes when the console model runs, and they come back on the next boot. This should also hold through the 512-byte mirroring.

In the save code, BatteryRamBytes picks its source by bank count. With no external RAM banks it points into MemoryImage at 0xA000, and otherwise at bank 0 of the cartridge RAM. In the console model, address_space.cpp keeps MBC2's half-bytes at the start of Machine.CartRam, not in MemoryImage. So when RamBankCount is 0, the saver probably reads the image window while the program wrote elsewhere. I add an early case: when Machine.Model is MODEL_CONSOLE and CartType is 3, return Machine.CartRam. Doing it first leaves the older models' path alone. The other choice would be to make the console bus mirror into MemoryImage, but that would change the address-space code just to suit the saver. BatteryRamSize probably already gives 512 for MBC2, but I still need to check that.

In the test fixture, Boot now takes a model argument that defaults to MODEL_ZOLVO, so existing tests keep their behaviour. It calls SetMachineModel after FreshMachine.

The new test needs to pin several things down. The RAM enable is written at 0x0000 with address bit 8 clear. Only the low half of each byte is stored. The 512 half-bytes repeat, so 0xA200 lands on the first entry. The file is exactly 512 bytes, with the last byte 0x0C from writing 0x3C at 0xA1FF and the first byte 0x0D. After a reboot in the console model, reads show the upper half as 1s: 0xFC at 0xA1FF and 0xFD at 0xA000. That proves the save is loaded back into the same storage the bus reads.